The agent benchmark keeps its own helper for pinning the load-generating thread to client cores, separate from the CPU code the other benchmarks share. Pinning should behave the same across benchmarks, so the agent bench should use the common pinning code, not a private copy.

Today `RunAgent` starts the agent and floor server processes on `cores.server`, then calls `PinThisThread(cores.client)`, which the agent bench's cores header declares. Its comment says it pins the calling thread and the threads it starts later, and that an empty core list changes nothing. That is a second pinning path beside the common CPU-planning code, where `PlanCpus` and a file-local `AllowedCpus` live. I want one shared place for pinning. So I add a common pinning header, switch `RunAgent` to `PinCurrentThread`, and remove the `PinThisThread` declaration from the cores header. Its definition has to go too, along with any other callers, which I still need to find.

`AllowedCpus` is now only reachable inside its own file. I make it public in the plan header and move the end of the anonymous namespace so it covers `kPinnedMinimum`, `kCpusEach` and `List` but not `AllowedCpus`. The shared pinning code can then probably check or report against the allowed set. A test should confirm that an empty core list still leaves affinity unchanged. It should also confirm that threads started after pinning inherit the mask, and that `AllowedCpus` returns CPUs in ascending order.